When many spiders share the grid (say 60 in a 1678 × 955 window, cells of 129 pixels), the captions under the fossil and spider cells spill out of their cells. The text runs past the right edge, and the letters can poke above the cell's top. Captions should stay inside small cells and shorten sensibly, while roomy cells look exactly as they do now.

Right now drawFossils stores each caption as a plain std::string from fittedCaption. It keys the cached grid layer on that text and calls drawCaption with smallFont. A string alone can't say which font or vertical position suits a shrunken cell. So fitting can only trim text, and the baseline stays fixed even when the font's ascent pushes the letters above the cell. I want the fitted result to carry its text, the font it chose, and its baseline together, so a single call makes every fitting decision. The grid and stage-title views need the same switch, so they all agree. The grid already guards against empty captions, and this way drawCaption only needs the caption. The frame key has to cover font and baseline as well as the text, or the cached layer could restore a stale picture after a resize.

A test should use a 129-pixel cell and check three things. The caption gets cut at the double space. Its pixel width fits within (99 − CAPTION_X)·scale − 2. Its letters' tops, found with the font's ascent, stay below −100·scale − 2. A roomy 216-pixel cell should keep the whole text, the given font, and CAPTION_Y.